When two processes take in the same message list at nearly the same moment, the retrieve command can break the other process. Any item that is already in the store gets confirmed to the provider again as "stored before". That includes an item another run stored only a moment ago, and that run then fails to confirm its own item. The wanted behaviour: leave items stored by a concurrent run after this one began for that run to confirm. Items stored before this run began, which may be left over from a run that died, should still be confirmed again. The printed listing should say which of these cases each item is.

Right now Retrieve asks the provider for messages and stores each one through AddIncomingOnce, which returns the id and whether the item was stored just now. Every item that was not new goes into the earlier list, and ConfirmStoredBefore confirms that list to the provider. That makes sense for items stored by an earlier run whose confirmation failed. It does not make sense for an item that a concurrent process inserted a moment ago. That process will call RetreivedMessagesStored on its own fresh list. If we have already confirmed the item, the other run's confirmation fails. The existing comment on ConfirmStoredBefore even says the other process "confirms it itself", yet the code still confirms those items here.

To tell the two cases apart I need to know which existing rows predate this run. The store's ids increase: rows stored later get higher ids. So I take a snapshot of the highest id, as a new LastId method on TItemStore, once at the start of Retrieve, before the provider is asked for messages. LastId returns the maximum id, or 0 when the table is empty. An item that is not new and has an id at or below that snapshot was stored before we began, so it goes into earlier. A non-new item with a higher id belongs to someone else's in-flight run, and I skip it. I considered comparing timestamps, or adding a "confirmed" flag to the table. The id snapshot needs no schema change and only relies on the ordering the store already gives. A stored confirmed flag might track things better across runs, but that is more than this fix needs.

Edge cases. With an empty table the snapshot is 0, so every non-new item counts as concurrent. That is correct, because nothing could have existed before we started. Items without an identifier are always stored as new, so they are unaffected. Taking the snapshot before retrieval matters. If it were taken after, a row another process inserted in between would look "before" and get confirmed twice. The ConfirmStoredBefore comment should now say "before this run began" to match.

The output line needs a third note for the skipped case. The nested conditional is getting awkward, so I pull it into a small StoredNote helper that takes isNew, whether the id is at or below the snapshot, and confirmedEarlier. Tests should check three things. A pre-existing unconfirmed item is confirmed again and marked "stored before, now confirmed". An item inserted by another store after the snapshot is neither in the earlier list nor confirmed, and is printed as "stored by another run just now". New items still go only to the fresh list.